When a database error ends the program, the error report goes only to the clipboard, and the clipboard is gone once the program exits. The report should also be kept in a file in the profile. When the mailer fails, the message should say where that file is, so the report can still be sent.

Today the error window puts the report text on the clipboard. When the fatal "Error while updating log" path runs and the user clicks btn_Close, the program ends and the report goes with it. The window itself is probably fine. What is missing is a lasting copy. I'll add a KeepErrorReport helper next to TipFor. It writes to Profile::PathOf(ErrorReportFile) in append mode, so earlier reports are kept. Each entry is headed by DbDateTime(Now()) and CrLf. The helper creates the folder with QDir().mkpath first. It returns the absolute path only if the open, the full write and the flush all succeed, and an empty string otherwise. That lets the caller leave the file out of its message rather than name a file that was never written.

The error window code still has to call this, but only on the path that ends the program. The tests pin that down. A window that lets the program go on must leave no file. After a database error and btn_Close, the file must hold the heading, the message and "Error Number :". The prompt for a mailer that could not be started must name the clipboard and the full path of the file. A TryWriteLog for the ending program goes in the log header.